The SMART feature sources and their tests do not follow one brace style. Function definitions open their brace on the signature line, some short bodies sit on one line, and some trailing comments have two spaces before the "//" while others have one. Elsewhere in the project, definitions put the opening brace on its own line. The SMART code and this shared test helper header should use that layout, with one space before trailing comments. The result should be a pure reformatting that changes no behaviour, so that future diffs in this area hold only real edits and not style churn.

This header holds small helpers for the SMART tests. makeDevice builds a Device whose history keeps 64 entries and maps the given command sets to a path that does not exist. sentCommands collects "<command set>/<name>" from the history. HookRecorder captures the statuses passed to a feature's statusHook. idsOf, upperCase and keysOf are plain utilities. Each of these definitions opens its brace at the end of the signature. That differs from the layout the rest of the SMART code is moving to, where the brace of a function definition goes on the next line.

The fix here is only about layout. For each free function, and for the attach and record member functions inside HookRecorder, I move the opening brace to its own line. I leave the class brace of HookRecorder and all control-flow braces (for, if) where they are, because the target style puts only function-definition braces on their own line. I don't touch any statement, default argument or comment text. So makeDevice keeps its empty initializer_list default, and record keeps casting the context back to HookRecorder.

The same pass has to reach the sibling files. SMART.cpp's one-line constructor and getBinaries get expanded bodies. The NVMe log constructors end in a bare {} on its own line. The decoder tests get the brace change on their TEST macros. Trailing comments drop to a single space. In NVMeGetLog_SMARTAttribute::decodeAttributes, the continuation parameter needs one more column so it lines up under the opening parenthesis. I would rather apply this through the project's formatter configuration than by hand, so the result stays reproducible. Whether that configuration already exists or still needs settings for function-brace wrapping and comment spacing is something I need to check.

No new test is needed, since nothing observable changes. The existing SMART tests should build and pass unchanged, and that is enough to confirm the reformat is behaviour-neutral. A formatter check in CI would keep the style from drifting again.